The QEMU driver can only steer a machine it launched itself. When `velmo-cli test-iso --headless` has already started a machine, there is no way to attach to it, send keys, take screendumps or shut it down through its monitor socket. Scripted checks against such a running machine need this.

Today QemuDriver owns the whole life cycle. Start launches QEMU and records pid_, and Running() calls waitpid on that pid. For a machine that someone else started, no pid is ours, so Running() would report false and nothing could be driven. The monitor connection in monitor_fd_ is the only thing a foreign machine gives us. So I want an Attach that connects to the given monitor socket, reads the greeting up to the first prompt, and points screendumps at a work_dir it creates. A separate attached_ flag lets Running() mean "the monitor fd is open" instead of checking the process. Faking a pid would be wrong.

Without a child to kill, shutting down needs a Quit that sends "quit" through the monitor, then closes the fd and clears attached_. If connect fails, I set error_, close the fd and reset it to -1. A test should check that Attach to a missing socket fails with that error, that Running() is true after a good attach, and that it is false after Quit.